The UI test suite for the main frame, job loading and the tool data dialog has grown wordy. Related facts are asserted one statement at a time, and one check, the count of main toolbar entries after leaving milling help, adds little to what the test is about. Each test should read as a short statement of the state it expects. Checks that describe a single state should sit together, and incidental ones should go. Every behaviour that matters today must still be covered, and failures on the important values must still report useful detail.

Today the tests spell out closely related conditions as separate statements. After the mill switch, m_nMouseMode and m_nColorMode each get their own QCOMPARE. After opening a job file, the milling mode flag, the missing menu widget, the milling bar and the milling list size of 2 are three statements. In the tool data test, the diameter text "3" is compared separately from the read-only, checked and disabled state of the same row. None of these splits tells the reader anything extra. Together they describe one state of the app or the dialog.

I fold each such group into one QVERIFY. The cost is that a failure no longer prints the actual values. I accept that for these small integers, flags and a short string, because a failing QVERIFY still points at the line and the cause is quick to find. I keep QCOMPARE where the value itself is the point and a mismatch needs its numbers: the subwindow count and the identity of the returned window. The milling bar's id list also stays a QCOMPARE.

In the milling help test I drop the comparison of BarIds(f.MainBar()).size() against MainToolBar().size(). That test is about the help dialog opening without entering milling mode. The menu, the absent milling bar and the active window already say that. The toolbar layout is probably pinned by a test of its own, though I still need to check that before relying on it.

Elsewhere, OpenDrawing now returns the window it created unless a job file switched to milling mode. In that case it returns the active milling window. The job-load test still compares the sole subwindow's widget with the returned pointer, and the help test still expects ActiveWindow() to be w. Those two checks are the ones that pin the new return rule, so they must stay exact comparisons. The dialog run helpers are being unified in the same pass, and RunToolDataDialog is still exercised with the answered depth of "2.5".